The Messages menu's "Send Single SMS" and "Send Group SMS" entries are still placeholders and do not open any screen. Users cannot send a single message or a message to a group from the main window. Both entries should open working send screens that use the application's store and state, the same way the other finished menu items open their screens.

In MainWindow::buildMenus, both items under "&Messages" are created with later(), the helper used for features that are not built yet. The remaining entries, such as "Dynamic SMS" and "Dynamic SMS via Excel", stay on later() for now. The send screens, SendSingleWindow and SendGroupWindow, now exist, with their logic in SingleSend and GroupSend. What is left is to wire the two menu entries to those screens.

I will build each entry with addItem, keeping the existing object names mnuMsgSingle and mnuMsgGroup, and connect QAction::triggered to openScreen with a factory that constructs the window from m_app.store() and m_app.state(). I prefer openScreen over creating the window inline because it is the helper the code already uses for screens. I expect it to handle a screen that is already open, but that still needs a look. Both headers have to be included. Separately, ProgressBox::dialog() is moving out of line. Tests for the sending logic should cover the modem list ("Auto", "WEBGATEWAY", then present ports), the 130/160 length limit for each connection type, the group-send cancel and failure paths, and the queued count that is reported.